Right now a `<filter>` element gets parsed as a plain viewport, the same way `<arc>` is. Its tag name comes back as "svg", and anything inside it ends up treated as ordinary content. Filters should be their own kind of element, so that their primitives, such as feFlood, keep their tag names and are never drawn.

Today the element tree maps both `arc` and `filter` to the viewport kind. The test confirms this: it expects `Find("f")->GetTagName()` to return "svg". That is fine for `arc`. For `filter` it is wrong. The filter's children are parsed and rendered as if they sat inside a nested svg, so a filter primitive can end up painting or being skipped in unclear ways. I want `filter` registered as its own kind, `SvgKindFilter`, with its primitive children kept as elements under their real tag names, like `feFlood`, so later work can read them. The renderer must not draw them, though.

`arc` should stay a viewport, and `CreateElement(nullptr)` should still give null. The test should pin down four things: `arc` reports `SvgKindSvg`, `filter` reports `SvgKindFilter`, a nested primitive is findable by id with tag `feFlood`, and the null-name case is unchanged. I probably also need to check the registry and the drawing pass so that filter subtrees get skipped.